The pump-event tests index `pred.pump.eventIndex` with bare numbers such as 0 and 2, and loop to a hard-coded 4. A reader has to remember which slot is load pickup, full load, load release or no load. The tests should say which event they check by name, so they stay readable and correct if the slot layout changes.

In the dispatch tests, two checks read `eventIndex[0]`. One is a lower bound of `(predCycles - 1) * PointCount` under the legacy solver. The other is an upper bound of `PointCount` under the new solver. Slot 0 is the load-pickup event: the boundary tests show a first step at rest entering `LoadPickup` and recording its step in that slot. I want these reads to say `LoadPickupEvent` instead. The sibling test files need the same treatment. The boundary tests use slots 1, 2 and 3 (full load, release, no load) and become `FullLoadEvent`, `LoadReleaseEvent` and `NoLoadEvent`. The loops over every event bound on `kPumpEventCount` rather than 4. These names probably need declaring next to the pump state enum, if they are not there already, with values matching the current slot order so no assertion changes meaning.

I am keeping the index names separate from the state names like `LoadPickup` and `FullLoad`. The pump state enum includes `Unset` and probably does not line up with the array slots, so reusing it as an index would be wrong. The assertions themselves stay the same; only the slot each one reads is now named.